With fmt tagging on, a fence that protects an aligned run is kept or dropped by comparing its size to the run's line count. A run can span many lines while only one or two of them carry padding that Black would narrow, so a large fence can pass the check while protecting almost nothing. Several runs sharing one fence are also judged one at a time. The decision should depend on how many lines actually hold padding, summed over every run inside the same fence, so that fences freezing much more than they protect are dropped.

Today the aligner records each run through `note_run` with only its bounds, a `widened` flag and whether it sits in a header. In `keep_as_written` and `apply`, `widened` becomes true once any gap is wider than `rule.minimal` or is `spaced`. That tells the fence check that something needs protecting, but not how much. So the only size it can compare the fence against is `run.last - run.first + 1`. I want the run to also report how many of its lines are padded, and `AnchorRun` gets a `padded` field to carry that.

I count lines, not gaps. In `apply`, a row may have several columns. If any of them is wide, the whole line is one Black would rewrite, so I keep a per-row `wide` flag and add at most one per row. Counting gaps would inflate the figure for wide multi-column tables and let oversized fences through. `keep_as_written` looks at a single gap per line, the first from `gaps_of`, so there the per-line test is simply that gap's own condition. `widened` stays what it was: the OR over all lines, so it is true exactly when `padded` is non-zero. Both functions still return early without noting a run when every line is frozen, so nothing changes there.

On the consumer side, `freezes_too_much` then takes the padded count. Runs that land in the same region have their counts summed before any of them is judged, so each fenced run is tested against its region's total. The old threshold, more than 24 fenced lines and more than 4 per run row, becomes a fence longer than twice the padded lines plus four lines of slack for a statement's opening and closing lines. Runs that fail are marked `left`, and the layout runs again, as before.

Tests should cover three cases. A long run where only one line is padded, inside a big statement, should now be left rather than fenced. A compact, fully padded table should still be fenced. Two runs sharing one region should survive together when neither would alone. A multi-column `apply` row should count once toward `padded`.